The test helpers that locate the source tree, the fixtures directory and fresh temporary directories sit in a namespace called `orvex::testing`. That name matches GoogleTest's own top-level `testing` namespace. Inside `namespace orvex`, an unqualified `testing::` probably resolves to our helpers rather than GoogleTest, which is confusing to read and makes mistakes easy. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's. Every test that uses them should refer to the new name, and the tests should keep checking the README and fixtures exactly as they do today.

The process tests reach repository files through helpers in `orvex::testing`. `sourceDir()` is joined with "README.md" and with "examples/tienda/sesion.orvexs". `fixturesDir()` is joined with "README.md". `runProcess` calls `freshTempDir()` for its stdout, stderr and stdin files. The schema test's `documentedSchemas()` reads the README through `sourceDir()` as well. All of these are spelled with the full `orvex::testing::` prefix.

The need comes from the namespace name itself. GoogleTest puts everything in `::testing`, and the test fixtures here derive from it. Code written inside `namespace orvex` that says `testing::Something` probably finds our nested namespace first and hides GoogleTest's. Qualifying every use as `::testing` would hide the clash without removing it. Renaming our namespace to `orvex::test` removes it. The new name is short, reads naturally at call sites such as `orvex::test::sourceDir()`, and cannot be confused with the framework.

The declarations of `sourceDir`, `fixturesDir` and `freshTempDir` probably live in a shared test-support header. That header still needs a look, because its namespace has to change together with every caller, or the build breaks. A project-wide search for `orvex::testing` and for `namespace testing` should find any remaining uses, including unqualified ones inside `namespace orvex` blocks. I should also check that nothing else in the project already declares an `orvex::test` namespace or a `test` symbol under `orvex`, since a collision there would only move the problem. Several include paths are changing alongside this, moving from `addin/...` to paths like `messages/resource_strings.hpp` and `interfaces/host.hpp`. So the reorganisation is wider than this file, and I should keep the namespace rename consistent with it.

No behaviour is meant to change. The paths the helpers return, the README checks for exit codes and `codes --markdown`, the fixture example and the walkthrough all stay as they are. The existing tests are what pin this down: if they compile and pass unchanged apart from the prefix, the rename is complete. A leftover reference to the old namespace fails at compile time, which is the check I want.